The loupe's code line ignores the prefix and suffix signs set under QeltColor (LSign, RSign), so it does not match the code box. It also re-reads the settings file on every pointer move, which makes following the pointer slow. The loupe should show codes exactly as the code box would, without that per-move cost.

Today `CodeBoxText` builds the text from `ColorToWebCode` and lowercases it if `ReadLowerCaseSetting` says so. That happens whenever the taken colour changes, and for the other line on every `Follow`. So the prefix and suffix never appear, and each move may read the settings file, which costs about as much as the move itself. I'll keep the code's form (prefix, suffix, lower case) in a small `CodeForm` held as an optional member. It is read lazily on the first `Follow` of a pick and dropped in `Close`. I'll format with `FormatWebCode` from the web colour header. I don't want to cache the form for the object's lifetime, because then a change in the settings would never show up. Reading once per pick is a fair middle ground.

The other line should also be rebuilt only when the other colour changes, the way the taken colour already is. That means an `otherColor_` field, which `Close` resets along with the form so the next pick starts clean. The existing test changes settings between two `Follow` calls, so it now needs `loupe.Close()` before the second call. It should pin down "#C01020": the prefix applied, and upper case respected.